The two end-to-end tests of the Performance page each repeat the same start-up. Each writes the MIDI settings for the simulated synthesizer, builds the simulator, the scripted dialogs, the main form and the page, shows the form, ticks the receive-all timer 29 times and checks that no message box appeared. Keeping two copies in step is error-prone, and a third test would need a third copy. The file also pulls in headers and a namespace alias it does not use. The wanted outcome is that every test in the file starts from one shared, identical start-up and contains only its own checks.

Right now both tests in this file are plain TEST cases in the EndToEnd suite. Each builds its own SettingsHome, writes the MIDI settings with core::writeMidiSettings, constructs a SimulatorBackend with a zero answer delay and a ScriptedDialogs, then a core::TMainForm and a performance::PerformancePage. Each shows the form and runs the AllRcvTimer loop with deliverMidiEvents. The first test wraps the form, the page and everything after them in an extra inner block. The second uses a separate settings name, "e2e-part", and then does its part-sheet checks. Apart from that name, the start-up is a line-for-line copy.

A gtest fixture is the natural home for this. I turn EndToEnd into a struct deriving from ::testing::Test and switch both cases to TEST_F. The settings home, simulator and dialogs can be ordinary members with default initializers. The form and page cannot: the settings file has to be written before TMainForm is constructed, so the form probably reads it on construction. Both therefore become std::unique_ptr members, created in SetUp after the write. I considered putting the whole start-up in the fixture constructor, but gtest's ASSERT_TRUE needs a void function. The no-dialog check really is a precondition, so SetUp is the right place. If it fails there, gtest skips the test body, which is what I want.

For teardown I reset the page before the form, because the page is built on a reference to the form. Declaration order would already destroy them in that order. Doing it explicitly in TearDown states the dependency and ends both while the simulator, dialogs and settings home are certainly still alive. That is probably also why the first test had its inner block, and the fixture makes the block unnecessary. A small window() accessor returning form->Form() keeps the test bodies as readable as they were with the local form.

Both tests can share the settings name "e2e". Each TEST_F gets a fresh fixture instance, so the two runs do not overlap within the process. SettingsHome probably cleans up after itself, though I should confirm it does not leave state behind that the next test would pick up. Because the fixture writes the ini in SetUp, each test still sees settings written just for it.

The includes for QTest, cstring and filesystem, and the fs alias, are unused now, so they go. I need <memory> for unique_ptr. The header comment should mention the strip and the part sheet, since those are what the two tests cover. The test bodies keep their checks unchanged. The strip test compares the name against the first 12 bytes of the simulated performance, trimmed of spaces, and the volume bar against byte 0x10. It then moves the bar and expects the new value to reach the simulator with nothing refused. The part-sheet test keeps its own assertions, starting from the bank combo showing "Int".

No new behaviour needs pinning down. The point is that both tests still pass against the shared start-up, and that a failing start-up, such as a dialog during receive-all, shows up as a SetUp failure rather than as confusing failures inside each body. Related tidying elsewhere, such as folding the two bar-to-output benchmarks into one captured benchmark, follows the same idea of removing duplicated setup, but it does not affect this file.